The lyric link check and linking by phrases only treat a rest of a sixteenth or more as the start of a phrase. A melody played legato, where each note is let go just a little before the next, therefore has only one phrase. The check then cannot tell a line with the right syllable count from a wrong one. Linking by phrases cannot put each lyric line on the note after a long note, where a singer breathes. Legato melodies should get phrase starts after their long notes. The link-by-phrases command should also be enabled wherever plain linking is.

Today `StartsPhrase` is true only for the first note or for a note whose `Rest` is at least a sixteenth (`Division / 4`). The placement cost in `TCosts::Start` works from the rest before a note in the same way: no credit for a gap of a thirty-second or less, full credit from an eighth. In a melody whose gaps are all tiny, every note after the first counts as inside a phrase. Every line start then costs the full off-phrase penalty, so neither the check nor the placement can prefer the notes where lines really begin. Lowering the rest threshold is not the answer, because a slightly detached note inside a phrase would then split it.

Instead, in `LinkableMelody` I count notes preceded by at least a sixteenth of rest. If the melody has at least 8 notes and fewer than one in sixteen follow a rest, I take the median gap between onsets as the usual note. A note whose onset comes at least twice that gap after the previous onset gets `AfterLongNote`. The median keeps the rule free of any assumed tempo or note value. Melodies with real rests, and very short ones, behave as before. `StartsPhrase` accepts the flag. `Start` takes the note index and returns zero cost for a flagged note, so it counts as a full phrase start. Its call in `PlaceLines` needs the index passed in. Separately, `TextLinkByPhrases` should be enabled next to `TextLink` after opening and in the normal text state.

The test builds three quarter-quarter-half lines, each note released 40 ticks early, so no rest reaches a sixteenth. With syllables that fit, the check should report a match at line 0. With the first line one syllable short, it should report an off-phrase line further on. In both cases, linking by phrases should put the later lines' first syllables at ticks 2400 and 4320.